Park currently reads the stored park hour angle and declination and passes them straight to the controller. A hand-edited or corrupt value, such as NaN or a declination far out of bounds, reaches the mount unchecked. Park should refuse such values with a clear invalid-value error before any park call is made.

Today Park reads Park_AH and Park_Dec from settings in radians and converts them into FParkHourAngle and FParkDeclination. It logs them and calls ParkTel_DLL with the raw radians. Nothing checks the values, so a NaN hour angle or a declination of 2 rad reaches the controller. It also becomes the recorded park position. Type and missing-key errors already fail before the call, but range errors do not. Connect is getting the same guard for its site values through a shared value_ranges header. That header has requireStoredInRange and named ranges, so Park should use the same helper with kParkHourAngleRange and kParkDeclinationRange rather than an ad-hoc comparison.

I convert into locals first and check both before assigning the members. That way a rejected value never overwrites the previous park position, and the throw comes before ParkTel_DLL. The check must fail on NaN as well. The error text names the stored key and its raw value. A test should store NaN for the hour angle, then 2 rad for the declination. Each time it should expect kInvalidValue with the exact message, and that ParkTel_DLL was never called.